The sub-octave copy in the hysteresis bloom comes out with a polarity that depends on the instance's whole past. Its frequency divider counts every zero crossing since prepare(): the ring-down of earlier phrases, rounding-noise crossings far below hearing, and whatever the band did while the host sat idle. Two bounces of the same project can therefore sound with opposite sub copies. The polarity should depend only on what is heard in the current phrase, so renders are repeatable. The band filters should also follow their designs closely at high oversampling rates.

Right now the band is two high-pass and two low-pass stages whose coefficients are held as juce::dsp::IIR::Coefficients<float> and designed in float, at 31.5 Hz and 63.2 Hz. The divider flips the copy's sign on downward crossings from the moment the unit is prepared. reset() leaves polarityArmed false, so there is no idea of a phrase. At 4x oversampling the 31.5 Hz poles sit very close to the unit circle. In single precision the band's level drifts off the design by up to 2 %, and a slow high-pass ringing toward zero keeps producing tiny crossings that flip the parity.

I am moving the coefficients and designs to double, with Coefficients<double> and ArrayCoefficients<double>. The pass-through array and the makeLowPass call in setLowPassCutoff change with them. The filter states then also have to take and return double, which means a change to the band filter type and to the process path. The other fix is the phrase rule. prepare() computes restHoldSamples as the ceiling of restHoldSeconds times the sample rate. Once the gate has been closed that long, the divider returns to its start state. reset() sets gateClosedSamples to restHoldSamples so that a freshly prepared unit begins at rest, arms the polarity, and clears restInput and quietSamples.

I considered resetting only on reset(). That is not enough, because a host that idles without resetting still collects crossings. Simply gating the count with the envelope is also not enough, because a quiet low note closes the gate briefly around each of its crossings. That is why the hold has to be longer than the half period of the lowest band. At rest, process should pass the input through while the input does not change, so silence cannot wear the state down. The filters need a way to settle to the fixed point of their last input, so that a constant offset does not leave a slow high-pass ringing for seconds.

Tests should check three things. A settled filter outputs its DC gain times the input, to within 1e-15. A plucked note renders the same sub copy no matter what came before it, in contrast with a free-running divider. The sub-octave level test can keep its tolerance with a comment that no longer blames single precision.